The code's formatting is inconsistent. Trailing comments are padded into aligned columns in some places and not in others, and constructor initializer lists, long calls and short functions are wrapped differently from file to file. The source should follow one consistent formatter style so that diffs show only real changes.

In this header, the trailing comments on DaySettings members and on dayKey are padded with extra spaces so they line up into a column. That alignment is hand-made. Any rename or new member forces realignment and creates noisy diffs. The sibling files have the same drift: initializer lists are packed onto one line, continuation indents vary, and short bodies are sometimes one-liners and sometimes expanded. I apply the project-wide formatter style everywhere instead of fixing each file by hand. Here that means one space before each trailing comment, with no column alignment.

Nothing semantic changes. Defaults start = 8, end = 18 and scale = 2 stay as they are, the defaulted operator== stays, and every declaration keeps its signature. The only risk is an accidental token change, so a plain rebuild plus the existing tests should pass unchanged. No new test is needed. The formatter's configuration file probably needs a look so that the style is recorded and enforced.